Report text items that are too long for their box are drawn as one line and run over or get clipped. The viewer's search also only jumps to a page, without showing where the text is. Long text should shrink or wrap within its box, and found matches should be marked on the page.

Right now a text PageOp carries the font, rect and text, and paint() draws it as a single line. Nothing tells it whether it may shrink or wrap, and nothing outside paint() knows where the glyphs land. So the viewer's search can only report "this page contains it" and cannot mark the occurrence. I'm giving PageOp two settings copied from the item in placeBand: minPointSize (0 means never shrink) and maxLines (1 by default, so existing reports keep a single line). One function, placeText, returns a PlacedText holding the final font, the lines, and each line's baseline origin in twips. paint() and a new matchRects both use it, so the highlight rectangles cannot drift from what is drawn.

Metrics have to be device-independent twips, or screen and printer would wrap differently. The edge cases are a single word wider than the box, which gets cut, text longer than maxLines, which gets elided on the last line, and shrinking that stops at the minimum. Tests should pin the half-point shrink steps, the wrapping and elision, and case-insensitive match rectangles returned in reading order.